Several test helper files each define their own little-endian byte writers, put16 and put32. The copies differ slightly in signature and body. The tests should all draw these writers from one place, so a fix or a change lands once and the helpers cannot quietly drift apart.

This test file defines file-local put16 and put32 that write a 16- or 32-bit value little-endian into a byte vector at an offset. The corruption test has a near-identical pair, though its put32 is built from two put16 calls. Another fixture helper has a pointer-based variant. The shared test-support header LittleEndian.h offers korvex::test::put16 and put32. My plan is to include that header here and bring the two names in with using-declarations. That way every call site keeps its current spelling, and I don't have to qualify each one.

The shared overloads need to accept the vector-plus-offset form this file uses. The pointer form used elsewhere probably needs its own overload, and I still need to confirm the header provides both. Writing through the vector index has no bounds check, and that stays as it is. Existing tests that build pages with these writers should still pass with byte-identical output. A small test of the shared helper could pin down byte order and the high bytes of put32.